Saved worksheets currently have no set home in an installed copy. Each user's sheets should go into a worksheets folder inside their own program folder, created at start-up if it is missing. If a folder of that name already exists under another letter case, such as WORKSHEETS, it should be reused rather than a second one created next to it. If an ordinary file sits where the folder should be, the user should get a clear report that names that path instead of the program failing outright. This keeps each user's sheets together and predictable.

Today a user's program folder is set up on the first start, or taken over from an earlier version's folder, and their copies of data files win over the shipped ones. FindDataFile already matches names regardless of letter case, because program folders are treated as case-insensitive. Nothing yet gives saved sheets a place of their own. I want start-up to make sure a worksheets folder exists under WorksheetRequest::ProgramFolder, and I want saving to build full paths into that folder.

The case handling should follow the rule the data files already use. If the user or an older copy left a WORKSHEETS directory, creating a fresh lowercase worksheets beside it would split their sheets across two folders on a case-sensitive file system. So the folder lookup has to match names ignoring case, and the path builder has to return the folder that actually exists, not a fixed lowercase name. The blocking case is a plain file called worksheets. That is a user-facing condition rather than a program bug, so it should surface as a WriteError whose message includes the full path, consistent with how other write failures are probably reported. It must not be an unhandled filesystem exception.

I'll put the folder creation and the path building next to the save-name logic, which is probably worksheet/save_name.h. The start-up sequence then needs to call the folder check. Whether it should do so before or after the earlier folder is taken over still needs a look. While I'm in the user-folder test, I'm dropping the part that reads the shipped riddle file's contents. That test is about which copy of a file wins, and parsing the shipped riddles is not its concern.

The new test should pin down three things. First, with an existing WORKSHEETS directory, the folder check creates no lowercase worksheets. Second, the full path for "Quiz 1.rtf" resolves inside WORKSHEETS. Third, once that directory is replaced by a file named worksheets, the check throws a WriteError whose text contains that file's path.